Camera pictures of 640 x 480 at 30 per second cost too much on the client side. Every picture that arrives gets a freshly allocated payload buffer, and that buffer is freed again after the pump has delivered it. Both the receiving thread and the pumping thread end up mapping and unmapping large blocks of memory for every frame. The large picture payloads should be reused across frames so that steady streaming stops paying this per-picture memory cost. The behaviour needs a test.

Today `FrameReader::next` resizes `pending_.payload` to `header.length` whenever a payload goes past `directThreshold` or does not fit in what is left of the read buffer, and then receives straight into it. At picture sizes that means a large fresh allocation for every frame. Those allocations are probably served by mmap, and the memory is released once the event is consumed. `EventQueue::push` also throws away the payload of the event it evicts when a slot is full. I want a small thread-safe pool that is shared by the link thread and the pump. The reader takes its buffer from the pool. Consumers give buffers back, and a push that drops an event returns the dropped payload so it can go back too. Changing allocator settings is the other option, but it is global and fragile, so a pool that belongs to the connection is the cleaner choice.

The pool keeps only buffers of at least `minimumSize`, since small ones are cheap to allocate. It holds at most `keep_` buffers so its memory stays bounded. `take` picks any free buffer whose capacity is large enough and prefers one of exactly the requested size, then resizes it. The content is therefore unspecified. When no buffer fits, a new zeroed vector comes back. The reader has to keep working without a pool, so the pointer defaults to null.

The test should check four things. A buffer that is given back is handed out again at the same address. A smaller request is served from a larger kept buffer. A buffer under the minimum is not kept, which shows as a zeroed buffer on the next take. Giving three buffers to a pool with a limit of two keeps exactly two of them, which can be counted through a marker byte.